The KSGridLayout table that holds saved grid column layouts sits ambiguously between the reference database's schema and the host's grid settings store. Ownership should be clear: the host's grid settings store alone defines and creates KSGridLayout in the host's database, and the reference database schema does not include it.

The header comment for the grid settings service ("IKSGridConfig") says the layouts live in KSGridLayout, "the reference database's, made here when the database has none". That describes split ownership: the reference schema may carry the table, and the store creates it only as a fallback. Two places can then define the same table, and their definitions can drift apart. The reference schema test should also not care about a host-only table. I want the store to be the only definer. It creates the table in the host's database, and the reference schema leaves it out.

Keeping the reference schema as the main definer is the other option, but a per-user UI layout table does not belong with code tables and named queries. The store's creation code probably needs a look so it always creates the table rather than only when it is missing. Any reference schema or migration that still creates KSGridLayout needs checking too. The header comment should state the new ownership. The refdb schema test should pin down that sqlite_master has no KSGridLayout entry after the latest schema is created.